The statement printouts (layouts A to D of the funds statement, balance sheet and net assets statement) are built straight into a paged print document. That ties them to one output path. A layout cannot be handed to another renderer as a plain table of columns, rows and page setup. Layout A also takes a growing list of positional arguments, with footnotes only for the balance sheet. Layout C rows for a line with no descriptions carry fewer cells than the layout has columns.

Wanted: each layout describes a table, and turning that table into pages is a separate step that every caller takes. Every layout C row should have one cell per column. Titles, columns, shading, group breaks, footnotes and page-number footers should print as they do now.

Today statementLayoutA, statementLayoutB, statementLayoutC and statementLayoutD each return a ReportDocument, which is already the paged form. Both the print dialog in TkessansyoPForm and the tests use that result directly: they check header titles, columns, row cells, shading, newPageOnGroup and the footer. setStatementPageNumbers also writes its footer and first page number into a whole ReportDocument. So the page model is the only thing a statement layout can produce.

My plan is for the layouts to return a ReportTable that holds the columns, rows, header and a PageSetup. A conversion into pages then turns that table into a ReportDocument. setStatementPageNumbers only needs the page setup, so it should take a ReportTable::PageSetup. The paging test for first page numbers then builds one of those and checks that pageFooterText still gives "- 5 -" and "- 7 -". I am putting the conversion in the output renderers beside the other renderers, not in the statements code. Paging is an output concern, and other reports can reuse it.

Layout A gets a new name, statementTable, and takes an options struct with designated fields print, header and footnotes, in place of trailing positional arguments. Only the balance sheet passes footnotes. The callers that have no header now write ReportHeader{} explicitly. The other choice was to keep statementLayoutA's signature and add one more overload. That would keep the default-argument footnotes that callers currently have to line up by position. I prefer named fields, since the print dialog already chooses footnotes with a conditional inside the call.

The one behaviour I am changing on purpose is in layout C. A fund line with no description rows currently produces only the four leading cells: the name and three amounts. Every other row has six. As a table, each row should have one cell per column, so that line gets two empty description cells. The test in CellsNamesAndShading will expect "", "" at the end of that row, with a comment saying why. The linked-line test and the three-description test keep their cell expectations and only wrap the call.

Everything else should survive the conversion unchanged, and the tests are how I confirm that. Titles such as "収  支  計  算  書" and "収　支　計　算　書" should be unchanged. Caption and amount flags on the columns, the B layout ending in the notes column, shading under PrintShading 1, and newPageOnGroup for the balance sheet but not for funds should all stay the same. The footer should still be empty when pageNumbers is 1. I will keep the local `layout` helper in the layouts test wrapping B, C and D, so the parameterised line-selection cases are untouched. I also need to watch the balance-sheet footnote test: with the footnote file present, it should still come out at 13 printed names after paging.

Beyond the layout test, the other callers need the same wrapping. These are the statements print unit tests, the demo-data checks that look for a line breaking into several descriptions and that render B, C and D to PNG, and the dialog. Each of them needs the renderers header included. While I am in the dialog, I will send its error paths through the prompter's reportError instead of prefixing "[エラー] " by hand for every message. Any other caller of the old functions probably exists somewhere too, and a build will find it.